Table columns can only be sized as a fixed number of points or as a flat share of the leftover width. A column holding short labels next to a column of long text gets the same share whatever its contents. Tables should be able to size a column's share from how wide its contents actually are.

Today `Width` carries a value and a `fixed` flag, and `resolveWidths` gives fixed columns their points and splits the rest among the flex ones by share. A table's `columnWidths` passes each column's width straight through. It has no metrics, so it cannot account for text. I'll add a third kind, `natural()`. In the table it turns into a flex share equal to the column's widest cell line, measured with `Metrics`, plus left and right cell padding. Doing the conversion in the table keeps `resolveWidths` unchanged. Anywhere else that reads the width only sees value 1 and not fixed, so the header comment says it counts as one share.

`columnWidths` now needs `m` to measure. Multi-line cells are split on newlines, and header text is measured in the header style only when the table has a header. Missing cells come back empty through `value()`. A test should check that two natural columns get widths in proportion to their widest content, and that a natural width outside a table acts like flex(1). I still need to look at what happens when every cell in a natural column is empty, since the share then comes only from the padding.